Every frame, drawing the curve builds brand-new point vectors for the curve, its shells and the control polygon, only to copy them into the final frame and throw the old frame away. With the slider or shells on, this happens on every redraw. The frame report should be reused from one redraw to the next, so that the point storage of the last frame serves the next one. The frame must look exactly as it does now: same polylines, discs, colours and order, for every curve method.

Today nestedLinearCurve builds its own FrameReport and returns it. nestedPoint writes the de Casteljau shells into a std::vector<Polyline>*, and appendScratchPolyline fills a fresh std::vector<Point2> for each level. The sample vector also starts empty. composeFrame then calls chosenCurve, moves the curve's discs into the frame, adds the control polygon, and moves the curve polylines in after it. Each sample and shell vector is allocated anew on each call, and the intermediate FrameReport is only a staging area.

I want composeFrame to take the caller's FrameReport, recycle it, add the control polygon first, and then have each curve method append straight into it. The polygon keeps its place before the curve polylines. nestedLinearCurve becomes addNestedLinearCurve, which takes the frame and draws its samples vector from frame.takePoints(). The ts vector stays a plain vector. nestedPoint now takes a FrameReport* rather than a polyline vector, because the recycled point storage lives on the report. That lets the shell levels take their storage from it too, through appendScratchPolyline and report.addPolyline. I could have passed a separate pool beside the polyline vector, but that would leave two owners of the same storage. The shells pointer is still null unless shells are on and t equals sliderT. With the slider off, the midpoint 0.5 is evaluated only to draw the shells. An empty polygon still returns Point2() before anything touches the report.

The midpoint and B-spline paths need the same appending form, and chosenCurve has to push the single-polyline methods directly. I still need to check that addPolyline and appendPolyline treat short polylines the same way. The in-place test must construct a FrameReport and read report.polylines, still expecting n - 2 shells for n ≥ 3. A further test should compose twice with one reused report, including after switching methods, and compare the results to a fresh compose.